Every randomized property test builds its seeded case the same way: a random graph, its CSR form, and a start and goal node taken from the seed. That setup is copied into each test file, and the copies already differ a little. I want one shared way to build a case so the tests cannot drift apart.

Today the driver's random-graph test builds its case by hand. It calls oracle::random_graph(seed), then builds the graph with CsrGraph::from_edges(rg.n, rg.edges, rg.undirected) instead of oracle::csr. It sets start to seed % rg.n and goal to (seed * 7 + 3) % rg.n. The bidirectional, strategies, DLS, IDA* and beam tests repeat the same three lines, some with their own max_nodes and density. I am adding a Case struct and a random_case(seed, max_nodes = 30, density = 2.0) helper to the oracle header, and each test takes the case apart with a structured binding. A fixture would not fit as well, because the cases are made per seed inside a loop. The defaults must match the one-argument random_graph call. That is probably true given the `= 30, 2.0` defaults, but it needs checking so the seeds still produce the same graphs.

For the driver test, the graph now comes from oracle::csr rather than from_edges. That helper just wraps the same call, so the resulting graph is unchanged. The binding is const, so the code that follows must only read rg and g. I should check that, and check that CsrGraph can be moved. No new test is needed. The existing loops over 200 to 400 seeds should still pass with exactly the same start, goal and graph on each seed.